When an AI answer gives a list or an object where one text was asked for, such as a faction's members as a list of names, the value today reads as nothing. The author loses what the model said. Such values should read as plain text instead: list items joined, object members labelled by key, and empty parts dropped. Very long lists must not be joined in full before being cut.

Today ai_value_text turns scalars into text and gives an empty string for arrays and objects, so a faction's member list in an answer vanishes. I'll add a sibling, ai_readable_text(value, limit). It walks arrays and objects recursively. Arrays join items with "、". Objects join members as "key：text" with "；", and a blank trimmed key drops its label. Empty parts are skipped, so nested empties give nothing. I won't change ai_value_text itself, because other callers rely on its "one rule" behaviour. The existing tests pin that a list gives nothing through ai_text_member.

Building stops once the output passes the budget, so a list of 100000 names costs little. The limit is in code points, but QString counts UTF-16 units, so I budget 2·limit+2 units, clamped at zero. That is enough for any text of limit code points, and the caller still does the exact cut. The test covers a trimmed string, a zero and a true reading as empty, a mixed list with blanks, null and a number, an object with a nested list, a blank value and a blank key, and nested empty containers. It also runs the long list with limit 10 and checks the prefix and that the result is short.